The credits document and tree code still use an inherited API that does not fit the rest of the Qt code. Names are PascalCase (Add, AddChild, Delete, Clear, GetNodeFromIndex, Text, Level). Some names are German, such as Titel1. Add takes a sibling pointer that it ignores. Moves go through MoveTo with an insertion-mode flag, although only "insert before" is ever used. Callers have to pass dead arguments and remember odd names. I want a clean, camelCase, English API whose signatures say what the calls actually do. All behaviour, including the tree model's mirroring, must stay the same.

Right now CreditsDocument::Add takes a CreditsNode pointer as its first argument and ignores it, always inserting under m_root. So `d.Add(nullptr, "A")` and the document test's `Add(s1->child(0), "S2")` both just append a top-level section. The parameter is misleading: it suggests the new node is placed relative to the one given. AddChild falls back to the root when given a null parent. Delete, Clear, GetNodeFromIndex and the node accessors all carry PascalCase names. Moves go through MoveTo(target, naInsert), and in this test every move uses naInsert.

I'll make the API say what it does. Add becomes addSection(text), which drops the dead argument, and AddChild becomes addChild. Delete becomes remove, Clear becomes clear, GetNodeFromIndex becomes nodeAt, and Titel1/Titel2 become title1/title2, along with their setters and signals. Node accessors become text(), level(), row(), parent() and hasChildren(). MoveTo with naInsert becomes moveBefore(target). I could keep MoveTo and just rename it, but a mode flag whose only used value is insert invites misuse, and a single-purpose method names the one thing callers use. I still need to check whether any other code passes a different mode; if it does, moveBefore alone would not cover it. Renaming Delete to remove also avoids a name that looks like the keyword.

Every caller has to move together. That means the main window handlers, which are being renamed at the same time to addSection, addEntry and editSelectedText, the document unit tests, and this tree-model test. The test's "add sections" step and its other steps should only change their calls. The expected outlines stay exactly as they are, because the behaviour must not change. That covers an entry moving into another section, an entry moving downward within its own section, an entry turning into a section, a section with children moving before another section, a section turning into an entry, deleting an entry, deleting a section with its entries, and clearing.

The tree-model test is the right guard for this. It replays each step and compares the mirrored outline, so any change in ordering or signals behind the rename would show up as a mismatch. In the document tests, the case that used an entry as a pseudo-sibling for Add loses that argument. Its expected outline "S1/0 E1/1 E2/1 S2/0" has to stay the same, which confirms that the ignored argument never affected where the section went.